Window placement and other settings are written to an INI file on every close. When that INI file sits in a folder the user may not create files in, such as a shared program folder, the write fails even though the file itself is writable, and the setting is lost. The writable file should still be updated in such a folder, and no stray files should be left behind. A folder that allows new files should behave as it does today.

Today `replaceFile` always goes through a temporary file beside the target. It loops, trying to create a uniquely named file with O_CREAT|O_EXCL, and retries only on EEXIST. Any other error, such as EACCES from a read-only folder, returns false at once. So a writable INI file in a folder that refuses new files cannot be updated. The write fails even though the open, write and truncate that the file's own permissions allow would work. The fix is to leave the loop instead of returning, and when no temporary could be made, fall back to overwriting the target in place. I open it O_WRONLY without O_TRUNC, write everything with `writeAll`, `ftruncate` to the new length, `fsync`, and check `close`. I truncate after the write rather than opening with O_TRUNC, so a failed write never empties the file. The fallback is not atomic, so I keep the rename path as the first choice. I use the fallback only when `keepPermissions` is set, which probably means the target already exists. A brand-new file in a refusing folder still fails, because creating it would need the same right the folder withholds.

A test should make the folder 0555 and the INI file 0666. It should run the writes in a forked child that drops root with setuid/setgid, because root ignores the folder's mode. It should replace an existing key and add a new section, then check the exact CRLF contents. It should also check that the folder holds only the one file afterwards.